A single user action in the printer dialog asks CUPS several separate times, and every one of those asks can wait for its own timeout. The startup printer check, Apply, switching printers, writing lpoptions and the constraint pass that runs after each option change all do this. When CUPS is slow or down, the waits add up and the dialog hangs far longer than one timeout. Separate answers can also disagree within one action, for example the printer names against the rebuilt table. Each action should look at CUPS once, with one bounded wait, and option changes should stay brief.

Today checkInstalledPrinters, writeTolpoptions, setConstraints, slotButtonApply and printerChanged each reach CUPS through helpers such as installedPrinterNames, the printer tab's reloadPrinters and the lpoptions apply path. Each helper makes its own request with its own timeout. Apply is the worst case: it refreshes the list, then writeTolpoptions checks the installed names again, and then lpoptions runs with a full timeout of its own. setConstraints runs on every option change and repeats its printer check each round. So an unanswering CUPS costs several timeouts back to back, and two answers taken moments apart can describe different printer sets.

I want a scoped object, CupsAction, opened at the top of each entry point. While it is open, the helpers probably share one look at CUPS and one deadline. The apply road's comment will say lpoptions gets what is left of the open action, at most its own timeout, and that being killed at that limit counts as Unanswered. For setConstraints I construct it with CupsAction::optionChange, so that check stays short on a path the user hits constantly.

Passing a shared result or deadline through every helper's parameters would touch many signatures. The scoped object keeps them as they are, and nesting (writeTolpoptions opened inside slotButtonApply) probably just joins the outer scope. That still needs a check in CupsAction. The installed-options road is different: applyInstalledOptions waits for the root password first. Holding the scope across that wait would both spend the deadline and reuse a stale answer. So slotButtonApply holds its scope in a std::make_unique<CupsAction>() and calls cups.reset() just before that call. A test should pin down three things. One action makes a single CUPS request. Total waiting is bounded by the action's budget. lpoptions killed at the limit reports Unanswered. The root road looks again after the password prompt.